The header comments on ToolWindow and ToolChrome no longer match how they are used. ToolWindow's comment names only the tools and the settings, and ToolChrome's speaks of "every tool window". The welcome window uses the same floating window and frame, so both comments should say so and not mislead readers.

ToolWindow's class comment describes the floating window of a framed view, "a tool's, the settings'". It covers being managed and always on top, moving by the background, resizing at the edges, the fixed light look, Escape closing it, Return pressing the primary button, and deletion once closed. The welcome window is now probably built on the same framed view. That leaves the parenthetical incomplete, and ToolChrome's "every tool window" undersells where the frame is used. The cause is documentation drift, not behaviour, so nothing about the window's handling of keys, moving or closing needs to change.

I'll add "the welcome window's" to ToolWindow's list and keep every behavioural sentence word for word. I'll re-wrap the paragraph to the wider line width. ToolChrome's comment needs the same correction, so I'll word it as the frame of every framed view's window, with the same three owners listed. Because only comments change, there is nothing new for a test to pin down. A build is enough to confirm it. I'll still check that the welcome window really goes through ToolWindow before I commit to naming it.